The sample cookbook menu has four submenus all titled just "Recepty" (under freshwater fish, sea fish, the alphabetical list and time needed). When one of them is open, nothing tells which it is. Every label is also short, so the sample never tests how the menu copes with longer text. The sea-fish heading reads "Mořské ryby a plody moře", but the main screen calls that section "Mořské recepty". I want every submenu title to be distinct and descriptive, a few labels noticeably longer, and the sea-fish heading to match the main screen.

The menu sample data is one static list of `MenuDef` entries built with `nadpis`, `podmenu`, `podmenuVlevo`, `seznam`, `akce` and `rychle`. Each entry has a numeric code, a display label, and for lists a predicate over `ReceptDef` or `RychlyDef`. Codes 21, 51, 81 and 171 are all labelled "Recepty". Their parent headings differ, but the submenu titles themselves are identical. Whatever shows the open submenu's title, and any test that finds an entry by its text, cannot tell them apart. Apart from those four, the labels are short phrases like "Vydatná jídla" or "Mřížka fotografií", so nothing in the sample tests how a long label is laid out.

The fix touches display text only. I give the four "Recepty" submenus titles that say what they contain: recipes from freshwater fish, from sea fish and seafood, by alphabet, and by preparation time. Submenu 142 becomes "Rychlé recepty podle obtížnosti" so it reads clearly under its difficulty heading. Heading 50 becomes "Mořské recepty", which matches the name plate for that section in the main-screen picture code. That code now draws its backdrop through a shared art helper and labels objects with small name plates, so the menu and the picture should use the same name. I also lengthen a handful of ordinary entries (32, 43, 62, 101, 115) so the sample holds labels of clearly different widths.

I considered adding a separate block of deliberately long dummy entries instead, or changing how menu titles are composed so a parent heading is prefixed automatically. Dummy entries would be unrealistic and clutter the sample. Changing composition touches rendering code for what is really a data problem. Editing the strings in place keeps every code, every predicate and the menu structure exactly as they are. Navigation, filtering and the mapping from codes to hot spots are unaffected.

The edge cases are about layout. Submenu 171 is created with `podmenuVlevo`, so it probably opens toward the left. Its longer title, "Recepty podle času přípravy", needs to fit or be cut off cleanly on that side too. "Ovládání programu myší a klávesnicí" is now the longest label in its group and should still fit in the item width, or be shortened visibly, not overflow into a neighbour. The comment about item 1 of heading 120 lying under the search box still applies, since nothing under that heading changes. Diacritics are heavy in the new strings, so the source encoding must stay UTF-8 as the existing labels already assume.

Anything else that compares against these exact strings probably needs updating. That includes tests that look up "Recepty", expected screenshots or reference images of open menus, and possibly help text that mentions the old heading. I still need to search the project for the old literals, especially "Mořské ryby a plody moře", before relying on the change. The main-screen name plates are being reworked in parallel, so I should check that the plate for the sea section and heading 50 end up with the same wording.

A test should pin down three things. Within the menu list, no two `podmenu` or `podmenuVlevo` entries share a label. Heading 50's text equals the corresponding main-screen label. Each list still selects the same recipes as before, which shows that only labels changed. A layout test over the longest labels should check that none of them draws outside its item rectangle.